Opening an image archive whose files cannot be written should leave it view-only: browsing and extraction work, while every editing action stays disabled. Once write permission returns and the archive is reloaded, editing should be available again. Today the behaviour is tied to the ".dir" companion alone being write-protected. What matters is the ordinary case, where the whole archive (the ".img" and its ".dir") cannot be written.

The window test AnArchiveThatMayNotBeWrittenIsOnlyViewed builds an a.img/a.dir pair. It then makes only a.dir read-only (0444) and leaves a.img at 0666, and its comment says that alone makes the archive read-only. It checks that N9 and N11 stay enabled and that the editing actions (N10, N12, N13, N14, N25, N26, N29) are disabled. Finally it restores a.dir to 0666, calls form->Load again, and expects "Загрузка завершена" with the editing actions enabled. Because of that setup, the test fixes one narrow rule: the writability of the .dir by itself decides the mode. The read-only detection is probably being reworked so that it no longer rests on the .dir alone, and then this setup would no longer describe the case the test is named for.

I'm making both files 0444 before Start() and putting both back to 0666 before the reload, with one short loop over the two names for each step. That replaces the separate chmod calls and drops the now-wrong comment. The assertions stay as they are. The test then checks the real scenario, a fully write-protected archive opening view-only and an editable one after permissions return. It no longer pins which single file triggers the mode. Restoring a.img as well matters, or the reload would still see it protected.